When a CIF file's overetch is a whole number of lambda, the reader still shrinks a contact or via that is already drawn at the rule's width. The writer grows only cuts of the rule's size, so such a cut comes back too small. Only cuts that shrink to exactly the rule's width and are not already at it should be shrunk.

OffSizeCut decides, when both the shrunk and raw readings land on the grid, whether a contact or via is taken as drawn. Today it returns true only if neither the shrunk width nor the raw width equals the rule (R401 for contacts, R601 for vias). So a cut whose raw width already equals the rule gets false and is shrunk. With R401 at 4 and an overetch of one lambda, a 4‑wide contact drawn as is would come back 2 wide. But the writer never grows such a cut, so it should be read back as drawn.

The right test follows the writer: shrink only when the shrunk width is the rule and the raw width is not. So I invert it to "shrunk width differs from the rule or raw width equals it". Layers with no rule still return false and are always shrunk, so metal still loses its overetch. Only the x extent is compared, as before. The header comment and the one on OffSizeCut need rewording. A test should pin down a grown rule-size contact (shrunk), a rule-size contact as drawn (kept), an off-size contact (kept), and metal (shrunk).